Marking the subtitle as modified, or as saved, is done by hand in many places. Each spot separately enables or disables the editor's two save commands, the Bmentes button and the Mentes1 menu item. This file has its own copy of that helper, and other files have their own too. A spot that forgets one of the two controls leaves the save state inconsistent. We want one shared way in the editor to say "modified" or "saved", used everywhere, with no change in behaviour.

The overlap-check and time-extension code here keeps a file-local MarkModified(editor) that turns on Bmentes and Mentes1. ReportOverlapCheck, RunOverlapCheckCommand and ExtendAllHalfSecondRowsCommand call it after they write times. TFelirat already has a member MarkModified() that enables the same two controls. So the local helper duplicates it. Other files have the same duplicate: SetSaveCommandsEnabled in the file writers, CorrectionRows, the FPS and detailed-shift dialogs, FilmPlayer, and many TFelirat handlers.

I'll delete the local helper and call editor.MarkModified() at each of its call sites. I keep the conditions exactly as they are: stretched rows with options.stretch set, result.changed, and count > 0. The other callers move to the member as well. For the opposite case I'm adding TFelirat::MarkSaved(), which disables both controls. Without it, the save path and RunJoin would still poke the controls directly, and the pair would stay duplicated in that direction. RunJoin now picks MarkSaved or MarkModified from saved. I considered keeping a setter that takes a bool. Two named calls read better at call sites and match the existing member. FilmPlayer still enables BMMN and MentM1 itself, because those are not part of the shared pair.

A test should pin down the effect of these calls on the controls. After an overlap check that changes times, both Bmentes and Mentes1 should be enabled. After a check that changes nothing, neither should be touched. After a successful main save, both should be disabled. After a write-protected failure on the main slot, both should be enabled again.